Face detection for the subject mask misses too many real people, especially smaller or turned-aside faces. Cascades run on a grey copy alone also fire on foliage, fabric and brickwork. Detection should find more genuine faces, including profiles, without letting those false hits back in. Where the picture is in colour, skin colour should help tell a face from texture.

Today the segmentation engine converts the working RGB copy to grey and hands that to faces_->find. The finder then sees no colour at all, so it cannot use skin chroma to confirm a weaker cascade's hit. That is why it leans on strict LBP-plus-Haar agreement, and that strictness misses real faces. I'm reworking the finder into tiers. The more sensitive Haar frontal pass and the Haar profile pass are confirmed by skin colour in the face's middle. Grey or toned pictures fall back to the stricter cascade checks. For that, find has to take the RGB image and do its own grey conversion.

So here I drop the cvtColor and pass rgb straight through. The scaling into maskSize stays as it is, because the finder still returns boxes in the working copy's pixels. The FaceFinder interface changes its parameter meaning, so the test double PlacedFaces must take an RGB image, and the cascade test and the benchmark must build an RGB working copy rather than a grey one. The tests should still pin down exactly one face on the drawn figure, and none when the cascade folder is missing or damaged.